The media type's streamed "data" property dumps the AM_MEDIA_TYPE struct raw. Its bytes are only correct when the struct has the 32-bit size of 72 bytes, and a static_assert rejects any other build. The project cannot build as a 64-bit program. Even if it could, records stored by one form could not be read by the other, because pointer widths and padding differ. I want the stored record to be the same 72-byte 32-bit layout in both forms, with pointers always written as zero. Resources and files must round-trip between the forms, and a live pUnk must never end up in the stream.

Today WriteData copies *FMediaType into a local record, clears pUnk and pbFormat, and writes sizeof record bytes, followed by cbFormat bytes of format data. ReadData reads sizeof record bytes into a zeroed AM_MEDIA_TYPE, clears the pointers, takes cbFormat as the size to load, and continues from there. The static_assert that sizeof(AM_MEDIA_TYPE) == 72 is what holds this together. On a 64-bit build the struct is larger: two 8-byte pointers plus alignment padding around them. The raw copy would then write a different number of bytes with fields at other offsets, so the assert stops the 64-bit build at this point.

My plan is to drop the assert and write each field explicitly at its 32-bit offset. First come majortype and subtype as GUIDs. Then bFixedSizeSamples and bTemporalCompression as 32-bit ints, lSampleSize as a 32-bit unsigned, and formattype. After that a 32-bit zero for pUnk, cbFormat as 32-bit, and a 32-bit zero for pbFormat. That adds up to 72 bytes with no padding to reason about. I write each GUID field by field (Data1, Data2, Data3, then the 8-byte Data4) instead of as a raw 16-byte buffer. This spells out the byte order the same way as the other fields and keeps the writer free of any struct layout. One alternative would be #pragma pack or a mirror struct with uint32_t in the pointer slots. That still relies on layout rules and on a memcpy. The explicit writes are short and cannot drift.

Reading the same sequence field by field changes one thing: the old single ReadBuffer either got the whole record or raised EReadError. With several small reads, a truncated stream would fail in the middle of a field, depending on how ReadValue reports a short read. I therefore check up front that Size() - Position() is at least the record length, and throw EReadError("Stream read error") otherwise. The record length is a named constant of 72 in the header, so the header comment and the check agree. The pointer slots are read and discarded. The loaded cbFormat goes into a local size, and the assigned record keeps cbFormat at 0 and pbFormat null until the existing format-loading path fills them. The huge-size refusal and the truncated-format check that come after stay as they are.

The existing test that forges a record needs changing. It built an AM_MEDIA_TYPE and wrote sizeof of it, which only matches the stream on 32-bit builds. It should build a 72-byte vector instead, with the forged cbFormat placed at offset 64. The 40-byte truncation case then goes through the new up-front size check.

A new test should pin down the exact bytes. It takes a hand-written 72-byte record plus a 3-byte format: a video major type, YUY2 subtype, fixed-size samples, a sample size of 614400, and the VideoInfo format type. It checks that ReadData yields those values and consumes the whole stream. Then it sets pUnk to a live object and checks that WriteData reproduces the same 75 bytes, which shows that a pointer never leaks into the stream in either form.